The main window has no way to reach a club account, and it cannot play a game for the global rating. A player who has an account should see it on the menu. From the fifth member's button, he should be able to play a game that counts for his account, though not at a LAN table. That game's result should go to the club service and not into a local player file. A game he leaves partway through should hand the account back to plain play. For automated runs, `--account NICK:PW` with `--autoplay` should log in and play rated games, and `--account-tab N` should picture one tab of the account window and then quit.

Today `TForm1::startUp` reads the service locator, checks the radio, applies the side window design and starts the menu timer. It ends the splash early only for autoplay, for an options tab or for the radio window. `openStartDialog` always treats slot 5 as a listed club member and seats him from the session. `finishGame` warns about a disk write error whenever the player files are writable and the player file was not saved. `gameAbandoned` only saves the GIF recording. Nothing here knows about a club account. The header now declares `m_club`, `m_accountImage`, and a set of helpers living in `main_window_club.cpp`. The main window file has to call into them at the right points.

I put the hooks in the existing flow and keep the club logic out of it. `startUp` calls `setUpClub()` after `checkRadio()`, so the account model exists before the menu runs. `layoutMenu` ends with `placeAccountImage()`, so the account image follows the same scale as the rest of the menu. `setMenuVisible` shows or hides the image with the member buttons, guarded by a null check, because the image may not have been created yet.

For slot 5, I branch at the top of `openStartDialog`. The branch applies only when `m_club->loggedIn()` holds and `m_options.general.lanMode` is off, and in that case it goes to `playAccountGame()`. That function registers the game with the service first and then starts it through `GameSession::startAccountGame`. I could have routed this through the normal start dialog with a special member entry. The session, though, already marks an account game and blocks the player file itself through `playerFileBlocked`. A separate path keeps the local series and the account's own record apart. Outside a logged-in account, or at a LAN table, slot 5 behaves exactly as before.

At the end of a game, the account game blocks the player file on purpose. So the disk write warning in `finishGame` must also skip `m_session->accountGame()`, or every rated game would report a false write error. After that comes `finishAccountGame(game.scoreCurrent)`, which stores the result with the service, before `afterGame` and the `gameFinished` signal. In `gameAbandoned`, an account game calls `m_club->leaveRatingPlay()`. The provisional result stays with the service, and the account is no longer stuck in rating play.

Automation needs two guards. The splash must end early when `accountTab > 0`, and `endSplash` opens the account window at tab `accountTab - 1`, mirroring how the options tab works. In the menu tick, `Timer1Timer` must not let the autoplayer press member buttons while `clubMenuStep()` holds the menu. During that time it is logging in, registering a game or storing the last one, and `m_clubWaiting` probably backs this. The command line parsing already rejects `--account` without `--autoplay` or `--account-tab`, and rejects it together with a LAN table, so the main window can trust those combinations.

A test should check several things. Slot 5 starts an account game when logged in and a normal member game when logged out or in LAN mode. A finished account game produces no disk write message and hands its score to the club. Abandoning an account game calls leave-rating-play. The account image hides and shows with the menu, and the autoplayer does not step while `clubMenuStep` returns true.